When the owner-password prompt is asked over a popup, it opens as a popup of that popup, unlike over an ordinary window where it is a dialog. That is fragile. A popup can end the popup it sits on, or open beneath another window without getting the keyboard. The prompt should be a plain dialog in every case: titled, with a close button, and with no minimize or maximize buttons. It should move along with the window it was asked over while it is open. Once it is answered, it should leave that window's other connections to the dialog exactly as they were.

The prompt currently picks its window type from the window it is asked over. The existing data-driven test shows this: over a tool window it expects Qt::Dialog, and over a popup it expects Qt::Popup. Both cases already agree on the rest. The transient parent is the window it is over, modality is Qt::NonModal, and the title is non-empty and differs from the parent's. The test also checks that cancelling finishes the task with an empty value and hides the dialog.

The popup branch is the problem. A popup of a popup can end the popup it belongs to. Where the desktop places windows itself, a popup can also open beneath the window it is over without taking the keyboard, which is fatal for a password field. The panel elsewhere is moving away from being a popup for the same reasons: it lost keys to the app's own prompt and dialogs. So the prompt should always be a Qt::Dialog with its transient parent set. That gives it a title bar and a close button whatever it is over. A question has no business being minimized or maximized, so I drop Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from its flags.

A dialog, unlike a popup, is not dragged along with its parent by the popup machinery. So while the prompt is up I want it to track the window it was asked over. When that window moves, the prompt should move by the same amount and keep its offset. The obvious way is to connect to the parent's position changes and shift the dialog. The trap is the teardown. Clearing those connections with a broad disconnect between the parent and the dialog object would also cut connections other code made with the dialog as context. So I probably need to keep the specific connection handles and disconnect only those once the prompt is answered or cancelled.

There are edge cases. The window manager may place the dialog itself on first show, so its first position relative to the parent is not something I can predict. Only the offset after a move should stay constant. The parent may also move before the dialog is exposed. And after cancellation, nothing I added should still be listening.

The tests should pin this down. The existing data test loses its prompt-type column and instead checks Qt::Dialog and the absence of the minimize and maximize hints for both the tool window and the popup rows. A new test uses a frameless tool window with its own connection from widthChanged to a counter, using the dialog as context. It moves the window once and checks the dialog's frame position moved down and right. It then records the offset, moves again, and checks the offset holds. After cancelling, it resizes the window and expects the counter to reach exactly one, proving the unrelated connection survived.